Finding and creating limit rows currently goes through a separate cursor wrapper around the 0100_Grenzwert recordset. That wrapper has its own lookup by MessID and its own memory of stored rows. Every caller has to build it, reach through it to the underlying recordset for evaluation and closing, and trust that its memory agrees with the recordset. The limit rows should instead be handled as an ordinary recordset: find a row by MessID and report whether it matched. Creating limits, evaluating measurements and loading the grid should keep behaving as they do now.

Right now GrenzwerteAnlegen takes a LimitCursor. It gets the recordset out through limits.recordset(), asks limits.findMessID(messId, ctx.regional) whether the row already exists, and after a new row is stored it calls limits.note(messId, stored) with the bookmark from lastModified(). So the wrapper probably keeps some record of MessID to bookmark next to the recordset. MessungenLaden wraps the backend recordset in a LimitCursor. It passes the wrapper to GrenzwerteAnlegen, passes limits.recordset() to MesswertBewerten, and closes the inner recordset at the end. The tests build their own LimitCursor in open() and likewise reach through recordset() and findMessID.

The trouble is that this is a second source of truth. Whatever the wrapper remembers has to agree with what the recordset actually holds. Every caller has to know which of the two views to use at which point. The evaluation side never needed the wrapper at all; it only ever took the bare recordset.

I'll make GrenzwerteAnlegen take an engine::Recordset& directly and do the lookup on the recordset itself: findFirst with "MessID = " followed by the measurement's MessID as text via rt::textOf with ctx.regional, then noMatch(). When a row is found, the function returns with the cursor on it. Otherwise it creates the row as before, updates, and sets the bookmark to lastModified(), with no note step after that. I could have kept the wrapper and simply stopped caching inside it. But then it would be a type whose only job is forwarding, and callers would still have to unwrap it. Dropping it lets the header, MessungenLaden and the tests all speak plain Recordset, and the include of LimitCursor.h goes away everywhere it shows up. I still need to check whether anything else uses LimitCursor before I remove its files.

I need to watch the criterion text. The ID is turned into text with the regional settings. MessID is probably an integer, so that is harmless, but I want to confirm that textOf does not add grouping separators for large IDs. A null MessID would produce an incomplete criterion. That case probably needs a look, though the old findMessID took the same variant, so I am not making it worse here. The error path in GrenzwerteAnlegen still uses g, so it keeps working with the parameter renamed. In MessungenLaden, limits becomes the shared pointer returned by openRecordset. The calls change to *limits and limits->close(), and the LimitBatch and grid logic stay as they are.

In the test file, the Cursors struct holds limits as a third shared_ptr<engine::Recordset> next to mess and legend, and open() assigns the backend recordset directly. Assertions read limits->value(...) instead of going through recordset(). Where a test used to assert findMessID, it now calls findFirst with the same criterion and asserts that noMatch() is false before calling MesswertBewerten with *cur.limits.

The tests should keep pinning down what matters. After GrenzwerteAnlegen creates a row, the cursor stands on it, so its MessID equals the measurement's. When limit rows already exist, they are found rather than duplicated: RISO reads ">3" and then ">42", and 0100_Grenzwert still holds exactly 2 rows. In runEvaluations, every case finds its limit row before evaluating and no message boxes appear. When a field has no limit of its name, the result is still kPasses with one box whose prompt starts with "3265 ".